The project's core types still carry terse, unclear names: a folder in the project tree is a `TDContainer`, a project is a `TDClass`, and the scheduler, queue manager and download record have similar prefixed names. Anyone reading the code or the tests has to learn what each prefix means. Give these types plain descriptive names throughout, tests included, so the code reads the way people talk about it. Behaviour must not change: the tree store tests, clipboard tests, scheduler, server and benchmark code should check and do exactly what they do today.

The tree store tests build store text from two small helpers in an anonymous namespace. `Folder(caption)` returns an `[Object]` section with `Type=1`, the caption as `Text`, `Levl=0` and an empty `Dir`. `Project(iid, caption)` returns a `Type=0` section with the IID, the caption and a URL built from the caption. The same file also declares `TDContainer` references to folders returned by `AddFolder` and creates projects with `std::make_unique<TDClass>()` or a plain `TDClass` value, for the save round trip and the clipboard tests.

I am renaming the types across the codebase: `TDContainer` becomes `ProjectFolder`, `TDClass` becomes `Project`, `TScheduler` becomes `ProjectScheduler`, `TQueueManager` becomes `QueueManager` and `TGetRec` becomes `DownloadRecord`. In this file the rename runs straight into the helper. Once a type called `Project` exists, a free function named `Project` in the test's anonymous namespace hides the class name in that scope. Then `std::make_unique<Project>()` and `Project p;` stop naming the type, and every use would need an elaborated `class Project` or a qualified name. That is noisier than the problem I am trying to fix.

I could keep the helper and qualify the type wherever it appears. But that leaves one test file reading differently from every other file that uses the new names, and a reader would keep wondering which `Project` a line means. I would rather rename the helpers. `ProjectSection` and `FolderSection` say what they return: a section of the store text, not a live object. `Folder` has no collision with `ProjectFolder`. I still rename it for symmetry, so the two builders read as a pair next to the real `ProjectFolder` and `Project` objects in the same tests.

The section text has to stay byte for byte the same. That means the `\r\n` separators, the `Levl=0` and empty `Dir` in the folder section, and the `URL=http://` plus caption plus slash form in the project section. The tests that splice hand-written sections between helper output must keep working exactly as they are. These are the unknown `Type=7` object, the `Type=65535` terminator, the damaged `IID=3x` record, and the folder with `Levl=3`. The `Levl=3` test sits in a later anonymous namespace block and calls the project helper too, so that call needs the new name. The store file names used (`Orrinal.dat` and `Orrinal.$$$`) do not change.

Outside this file the type rename reaches the program tests, the scheduler tests and their `Fixture`, the server page tests, the served-site fixture, the queue fuzzer and the queue benchmark. Each one swaps type names in declarations, lambdas and `make_unique` calls and nothing else. The headers and sources that define these types need the same rename. Any other helper or local that happens to be called `Project` probably deserves a look for the same shadowing. The `AddProject` helper in the server tests is fine, since its name does not clash.

No new test is needed, because nothing should behave differently. The existing tests are the check: the tree store still finds the same three folders and the same memberships and identifiers. A save still round trips. An interrupted save still loads from the temporary file. A damaged store still keeps what was read before the bad record. A pasted folder still renumbers its projects in the target tree. If all of these compile under the new names and pass unchanged, the rename has changed only what things are called.